The engine's test sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some `switch` cases put the label and the `return` on one line, and long `QTest::newRow(...) << ...` chains are wrapped in several different ways. Running the project's formatter over these files therefore produces changes, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, with no change to what any test does. A formatting pass should leave them untouched, so later changes show only their real content.

Today the test code mixes styles. Small helpers like `Name` in this file and `ReadFileContent` elsewhere put their whole body on the signature line. The Windows-1252 expectation helper writes each `case` label and its `return` on one line. Data rows break their `<<` chains in different places: some keep the row name on the first line and hang later values under the first `<<`, while others start a new line right after `newRow(...)`. In `ConvertInChild` the `_exit` ternary is split across two lines, with the second branch aligned under the first. None of this is wrong, but it isn't what the formatter produces now.

The cause is probably that these files were formatted by hand or with older settings. When the formatter runs over them, it rewrites them, so every unrelated edit would carry formatting noise. I'll apply the formatter's output rather than hand-tune each spot. Loosening the formatter configuration to accept what is here would just keep the mix of styles. Its output puts short function bodies on their own lines, gives each case label its own line, and joins the `_exit` ternary into one line. For long row chains it breaks either after `newRow(...)` with an indented continuation, or after the row name with later values aligned under the first `<<`. It does the same to the `entryList` call in `NamesIn`.

The main risk is changing meaning while moving tokens around, so I have to check several things.

- The UTF-16 row computes `QByteArray("\xFF\xFE") + QByteArray("a\0", 2).repeated(20000)` before streaming. Since `+` binds tighter than `<<`, that holds whatever the line breaks.
- The explicit length argument to `QByteArray("a\0", 2)` must survive so the NUL stays.
- The adjacent literals in the sharp-s row (`"stra\xC3\x9F" "e"`) must stay adjacent. Otherwise `\x9F` could swallow the `e`.
- Each permission row must keep its five values in the same order: file mode, folder mode, the self flag, the expected outcome, and whether the file changed.
- The comments after each `return` in the case table should stay on their lines.

The same pass applies to the other test files and the shared test helpers, since they share the style. Those include the conversion expectations, the encoding detection and error-description rows, and the file utilities. I shouldn't touch product code unless the formatter also flags it, and that still needs a look.

No new test is needed, because nothing should change behaviour. What pins this down is that every existing data row keeps the same name and values, the whole suite passes as before, and another formatter run over these files gives no further changes.